The user frame decoder gets only the frame code and bytes. The receive options that the assembler already passes to standard frames never reach it, so user-frame decoding cannot follow the current receive settings. It should get the same options for each user frame.

In the interfaces header, UserFrameDecoder::DecodeUserFrame takes a code and a span of the whole frame. UplinkAssembler::Scan already has a ReceiveOptions in hand. It hands that to DecodeStandardFrame for nonzero codes below 0xF1, but drops it for user frames at 0xF1 and above. I will add a const ReceiveOptions& parameter to the pure virtual and include the receive_options header. Scan then passes its options through, the same way the standard path does. A setter on the decoder would also work, but it adds state that can drift from what Scan uses for the frame it is handling.

Every implementer has to follow: the test recorders, the series sink and the uplink assembler test that calls DecodeUserFrame directly with m_options. The fuzzer should stop faking the decoder. It should run the real UserDecoder behind a checking wrapper that also asserts frame.size() == frame[3] + 5. Both the chunked run and the single-piece run should use the same user setup, so their final states still match.